When a stroke with an Extract tool takes nothing, the user gets no explanation. The file stays the same and no history entry appears. This happens with the manual noise gate before any noise is registered, and with Harmonics when the stroke lies outside the selected time/frequency area. The tool should say why, once per stroke, and still change nothing. A stroke that does take something should extract silently as it does now.

Registering noise is also awkward near the spectrogram's top edge. A stroke started there should register noise and leave the time cursor where it is.

Today the opengate helper registers noise by stroking from 600 Hz up to 10 kHz. The comment explains the choice: a stroke from the view's edge would drag the time cursor. The helper presses at 600 Hz, drags in 500 Hz steps from 1100 to 9600, releases at 10000, unchecks the register button and sets the tolerance to 12 dB. So any noise above 10 kHz is never learned, and the edge behaviour is never exercised.

The helper should go all the way to the top and pin down the edge behaviour at the same time. I compute a point three pixels inside the top edge of the display area, scaled by the display area's height over the view's height. That point falls within the edge's 7 pixels. From there the helper strokes down in 500 Hz steps while above 600 and releases at 600. It records spectrumgui->timecursor beforehand and compares it afterwards. This way every caller of opengate checks that an edge-started stroke goes to the tool and not to the cursor. The view's edge handling probably still needs changing to make that true, and I will check where it claims the press.

The missing feedback is the main gap. I could test each tool's silence separately. A data-driven test is better: one row per reason, with the expected message prefix. The rows are "No noise is registered" for Noise (Manual Gate) and "The stroke lies outside the selected time/frequency area" for Harmonics. The check is that the first prompt starts with the tool's name, a colon and space, then that text. Matching a prefix leaves the tools room to add detail after it.

The test has two halves. First, a stroke at 0.5–1.0 s near 5000 Hz must give exactly one prompt, leave the target layer's bytes unchanged and leave the history count unchanged. For Harmonics I emit a selection of QRectF(2.0, 3000, 0.8, -2000) so the stroke falls outside it. Second, once the tool can act, a stroke at 2.2–2.5 s must add no prompt, so the count stays at 1. It must also grow the history, with the last entry's second column equal to the label, and change the layer's bytes. The "once" matters: the check has to run per stroke and not per drag event, which the tools probably get wrong today if they check at all.

Two edge cases need care. The plugin outlives its window, so noise registered by an earlier case would make the gate look ready. I click any Reset button in the toolbar first. The selection also leaks between cases, so I clear it to QRectF(0, 0, 0, 0) at the end. For the gate case the second stroke comes after opengate, at 5000 Hz. For Harmonics it stays at 2000 Hz, inside the selection's band.

Beyond the tests, the noise gate and Harmonics tools need to issue the prompt through whatever prompt channel the rig reads with prompts(t->name). They also need to bail out before touching the layer or pushing history. I have not yet confirmed where each tool decides it has nothing to do.